The shared update run has to wait for the ISP engine while the dialog's message loop keeps serving its timers, so the poll can draw progress and notice the engine's end. The dialog needs a wait that lasts a set time or ends early once a condition holds. It must end on time even when no other timer is armed, so the run never hangs.

The update run now waits on the hub-chip programming in one-second slices and stops once the engine's end has been handled. The dialog has to supply that wait. The toolkit's RunUntil only rechecks its predicate when something wakes the loop. If no dialog timer is armed, for example when the poll timer is not running, nothing wakes it and the wait would stall. Sleeping instead would block the poll timer. So I arm a timer of the wait's own for the given time. Its id is kLoopTimer, placed apart from IDT_DOCK_RECHECK and IDT_ISP_POLL. OnTimer sets loopTimeUp_, and the predicate ends on that flag or on done(), with an empty done allowed. I reset the flag before each wait and kill the timer afterwards, so a wait cut short by done leaves no stray tick for the next one.

A test should pin down three cases. With no timer armed, a 500 ms wait ends after exactly 500 ms. With the poll armed at 150 ms, the polls come at 650, 800 and 950 and the wait ends at one second. A done that holds after two polls ends the wait at 1250 ms, and the toolkit does not stall.